The designer, the compare window and the planner each put together their own idea of where ship designs live. Some look in the bundled Designs folder and a Custom Files folder, some also use a customFilesRoot, and none of them know about folders the user adds in settings. As a result, a design can show up in one list and be missing from another. Every list of designs, and every dialog's starting folder, should read the same folders in the same order, with each existing folder listed once.

Right now each window resolves its folders itself. The compare window's FillSources walks a fixed pair, "Designs" under programDir_ and "Custom Files" under customFilesRoot_. The designer's load and save-as dialogs join a root and a folder name through platform::resolvePath. Nothing reads the folders stored in settings, and nothing removes duplicates. I want one platform-level answer: the bundled Designs folder, then Custom Files next to the program, then Custom Files under the user's XDG data directory, then the folders from settings. A folder that does not exist is dropped, and so is any folder already listed.

I put this in platform instead of keeping each window's loop because the windows already disagree, and only a single function keeps them agreeing. The tricky inputs are an empty string, a missing folder, and a path that spells an earlier entry differently, such as "Designs/../Designs". So entries have to be normalised before they are compared. Separate helpers give the bundled folder and the save folder. The save folder is the program's own Custom Files when that can be written. When it can't, it probably falls back to the XDG one, and I still need to check how that fallback is decided.

The callers change with it. LoadFrom takes a resolved folder instead of a root plus a name. SaveAs starts in the save folder. The compare window labels each entry by the directory's name. In the test I point XDG_DATA_HOME at a temp directory and make all four folders. I then check that the list keeps the order, drops the missing, duplicate and empty entries, and that the two helpers return the program's folders. Afterwards the test restores or unsets XDG_DATA_HOME.